The shipped content test checks that every movie file loads and has a positive frame rate, but nothing checks how the vector animations actually play. A badly authored animation could run far too fast or slow, be only a few frames long, or have a title movie the wrong size for the main menu's title area. I want the content test to catch these problems.

Right now the test only asserts that each movie loads and that frameRate() is greater than zero. For the *.swf animations that is too weak. A movie exported at an odd rate, or a stub with a handful of frames, still passes. I'll add a loop over filesUnder for *.swf. It loads each file with MovieData::fromFile, asserts has_value, requires a frame rate between 12 and 25 inclusive, and requires at least 24 frames, so each loop lasts a noticeable time. Files under /song/ are sound movies, not visual loops, so they are skipped instead of being held to animation rules.

The title movie needs its own check. The main menu gives it a 136 x 48 area, so I'll look up euro.swf through content().find and compare frameSizePixels() with QSizeF(136, 48) exactly. This catches an asset whose dimensions would stretch or clip the title. If some existing shipped asset falls outside these bounds, the asset has to be fixed; loosening the test would defeat its purpose.